With automatic ranges, on a weak couple's corrected conductivity, a line is fitted on the run nearest the break among those nearly as long as the longest. That run can take in the break's rounded corner. The line then tilts and Véq shifts. The fit should use the straightest qualifying run, and the header comment should say so.

Today the header comment on fitTwoLines says each line is fitted on the longest straight run of its side near the break. In straightRun, runs that follow their least-squares line within `tol` are kept if they are at least four fifths of the longest, and the one nearest the break is chosen. On the raw conductivity the rule is also meant to stop the chosen run lying far out on a gently curved side, with `nearOnly` keeping runs that come near the break. But on the corrected conductivity a rounded corner straightens away from the break, towards its asymptote, so choosing the nearest run favours the one that bends.

I plan to add a `nearest` parameter and otherwise score each qualifying run by sse / length, picking the lowest, with nearness breaking near-ties. Callers on the raw path probably pass `nearest`, which needs a check. The comment here must describe the straightest-of-nearly-longest rule. A test should show that a rounded-corner synthetic titration gives a Véq closer to the true value.